Installed for a lab or for several users, the program folder is read-only to those users, and choosing a data folder there goes wrong today. It tries to rewrite "datapfad.dat" in the program folder, which it cannot do. When a plant is open, its folder belongs to the administrator, and the user should hear that straight away, before being asked to pick anything. When no plant is open, the chosen folder should be kept in the user's own "datapfad.dat", and the program folder should stay exactly as installed.

ChooseDataFolder moves the data folder by writing "datapfad.dat" in the program folder, and it rewrites an open plant's folder file too. The existing test for moving with a plant open expects both files to be rewritten. Once the program folder is read-only to the user, neither write can succeed. Before this, I think the only outcome was the "cannot be written" report. That message does not help someone who has no rights to change the folder in the first place.

I want two paths. If a plant is open (PlantIdentity has a key and name), the folder is the administrator's. The user gets one message box right away, before any file dialog, naming the plant, e.g. "Bitten Sie ihn, dem Werk \"Kieswerk West\" einen anderen Datenordner zu geben". ChooseDataFolder then returns a new DataFolderMove::NeedsAdministrator result instead of trying and failing. If no plant is open, the move goes ahead as usual: file dialog, then confirmation. But "datapfad.dat" is written to the user's own folder, the same per-user location the translation additions now use, and the result is Moved. I could fall back to the per-user file in every case, but a plant's folder is shared by everyone who uses that plant, so one user's private copy would quietly split them apart. That is why the plant case refuses rather than diverts. Presumably startup has to read the user's file before the program folder's. That needs checking.

The test makes the program folder read-only and points the user folder at a temp home with UserFolderScope. It runs both paths. It pins a part of the message, the NeedsAdministrator result, the content of the user's "datapfad.dat" (path plus CRLF), and a FolderSnapshot of the program folder that must be identical before and after. That snapshot rules out any stray write or half-written temp file in the program folder.